The picture-file tests are harder to read and extend than they should be. Each test makes its own scratch folder and spells out a whole PictureRequest by hand. A format table sits apart from the one test that uses it. The stop test runs one hook setup twice with state reset in between. That test only ever stops through the stop flag: a progress callback that asks to stop is never exercised. The BMP case is not checked for the cancel code. I want the same behaviours pinned down more compactly, with both stop paths covered and the cancel code checked for PNG and BMP alike.

Each test in this file starts by building a testing::ScratchFolder under its own name ("picture-file", "picture-names", "picture-stop") and pulling the path out of it. A free function, entries(folder), counts directory entries. poster(size) returns only a Location, so every test wraps it in a five-field PictureRequest literal whose last two fields, "mandel-test" and nullptr, never change. The extension test reads a namespace-level FormatCase array and compares ok() and the value in two separate expectations.

The repetition is the first thing to fix. A PictureFiles fixture can own the scratch folder, expose its path as root, and provide entries() with no argument, so the three file-writing tests become TEST_F and stop repeating that setup. poster can take the format and naming and return the whole PictureRequest, which leaves the call sites with only what varies. I prefer this to keeping a Location helper plus a request builder, because no test here uses the Location on its own except through request.location. The format table can move inside its test as pairs, with one comparison of an optional against the expected optional. That reports a wrong format and a wrong refusal in the same message. The PNG test can use testing::decodePngFile(path) rather than decodePng(readBytes(path)).

The free-names test writes twice to M1-8x8.png with FirstFree and expects M1-8x8-3.png, then M1-8x8-4.png. A loop over those two expected names says that directly, and it checks each write's error at the point it happens rather than in one combined ASSERT_TRUE(first && second). The existing file must still be untouched, and the folder must end with four entries.

The stop test is where the real gap is. Today one hooks object sets stop on the first band and always returns true from progress. After the PNG run, bands and stop are reset and the same hooks are reused for BMP. So the path where progress itself returns false is never taken. The BMP result is checked only for failure, not for ECANCELED. I will use two independent PictureFileHooks. byFlag sets the atomic on its first call and returns true. byProgress is a mutable lambda with its own counter, returns ++bands < 2, and passes a null stop pointer. PNG goes with byFlag into new.png. BMP goes with byProgress over old.bmp. Both must fail with ECANCELED, and old.bmp must keep its four bytes. The two runs no longer share state, so no reset is needed. I keep the 300x8000 size so there are enough bands for either stop to land before the end.

For the missing directory, the request only has to reach the open failure, so an 8x8 PNG is enough. I will keep the check that the error starts with the path followed by ": ". I will also say in the message that it should name the path. After all of this the folder must hold exactly one entry, old.bmp: no new.png, no temporary, no partial file.

Other test files are being tightened in the same spirit, folding parameterised suites into table loops. Whether testing::decodePngFile exists with that name and signature, and whether PictureFileHooks aggregate-initialises as {progress, stop} in that order, still needs a check before this compiles.